The horizontal velocity readout splits the LM's motion into forward and lateral parts that don't match what the pilot sees. The LM doesn't read heading 0 at the start, and flying windows-first doesn't show as plain forward speed. The heading and the velocity split should agree with the craft's real orientation.

Right now MeasureHeading takes Angle2D of the vector from the pivot's origin to its point ahead, with z as the first argument. ResolveHorizontalVelocity likewise uses Angle2D(vz, vx). Both follow the idea of turning from +x toward +z. Then three quarter turns and LMHeading are subtracted. With an unturned pivot this gives a heading of about -π/2 instead of 0. Motion along the LM's own axis then comes out backward or sideways, and the parameterized tests pin those wrong values, such as forward -10 for vz 10. I'll drop that convention rather than keep patching it on one side.

I'll feed the velocity to Angle2D as (vx, vz). For the heading I'll use the direction from the ahead point back to the origin, in the same (x, z) order, so the LM heads 0 at rest. Working through the math by hand, vz 10 at heading 0 should give forward 0 and lateral 10. vx 10 should give forward -10. Heading π/2 with vz 10 should give forward 10. The tests should pin those, and zero velocity should stay zero. The existing substitution of Least for a zero vz still keeps the angle defined. The old comments describing the shared convention must go.